The spell checker marks as misspelled every word from a script its dictionary lacks. With an English dictionary, Japanese, Thai or Hebrew words all get underlined. Dictionaries that are not in UTF-8, such as Russian in KOI8-R or Polish in ISO-8859-2, are also mishandled, so correct words are not recognized. Words of a script the dictionary holds should be checked in its own encoding. Words of any other script should count as correct.

Today the checker keeps only an `m_utf8` flag, set when `get_dict_encoding()` reports UTF-8, and `encode` returns a plain `std::string`. For any other encoding there is no real conversion to the dictionary's own bytes, so a KOI8-R or ISO-8859-2 dictionary probably receives words in the wrong form and rejects correct ones. Nothing asks whether the dictionary can judge a word at all, so CJK text sent to en_US comes back as misspelled. I'll store the encoding name in `m_encoding`, mapped to the names Qt knows: "ISO8859-2" becomes "ISO-8859-2" and "microsoft-cp1251" becomes "windows-1251". `encode` will then return an optional that is empty when the encoder cannot write the text, and such a word counts as correct.

For the scripts, hunspell doesn't report them, so I'll collect the `QChar::script` of the letters in the affix file's TRY line and in the first `kSampledWords` entries of the word list. Those are decoded in the dictionary's encoding, with Latin-1 as a fallback when that encoding is invalid. Loading moves into `load`, shared by the default constructor and a new public constructor that takes the two file paths, so tests can build small dictionaries in a temp dir. Tests should check that mixed Japanese, Thai and Hebrew text with en_US flags only "speling". They should also check that KOI8-R and ISO8859-2 dictionaries accept a right word, reject a wrong one, and skip words of a foreign script inside a text.